The picture property and the clipboard copy each build their metafile options by hand from the symbol's module size, dpi and colours. If the two drift apart, the picture a host reads and the one it pastes stop matching. Both paths should get their options from one place, so they always agree on size and colours. The tests' repeated HIMETRIC-to-pixel helper should also be shared instead of copied.

Today get_Picture and CopyToClipboard each construct a tilvane2::VectorPaintOptions inline. Both pass symbol.moduleSize twice, as width and height, along with symbol.dpi and the fore and back RGB colours. The two calls are identical, and nothing but care keeps them that way. A later change to how the module size is snapped to the target DPI, or to which colours go in, could land in one path and miss the other. I want a single file-local function next to RasterFits that takes the SymbolOutputs and returns the options. Both methods then assign from it. A comment there says the module size is used as both width and height, snapped to TargetDPI. I am not pushing this into SymbolOutputs itself, because other output paths like WriteVector take their own route, and the shared choice only concerns the metafile maker. Behaviour stays the same: the same arguments go to the same constructor.

In the tests, two files each define the same PixelsAcross helper. I am moving it into the shared test header as an inline function so it is defined once. A test comparing the control's picture and clipboard metafiles against the library's metafile for the same matrix, size, dpi and colours should keep passing unchanged. Separately, an output test checks that a write failing midway, to a full device, reports E_FAIL for both raster and vector types. It is skipped where that device cannot be opened.